The digital-module test that runs two instances of a sampler module in one design is harder to read than it needs to be. It lists every block parameter, including empty Documentation entries and values that are probably just the defaults. It also parses the CLI's CSV output by hand with stream and scanf code that the other CLI tests no longer use. I want the test cut down to the parameters that matter for sampling at each instance's own period, and to read its output the same way the other CLI tests do. The behaviour it checks must stay the same.

The test builds two model texts. Sampler() is a module with inputs "in" and "period", a KDctl clock fed by "period", a KDSampleHold controlled by that clock, and an output. Design() puts two instances, A and B, on a ramp of time, feeds them constant periods of 0.02 and 0.05, and records them in variables "fast" and "slow". Every block carries its whole parameter list: ",Documentation" on every block but the two module instances, "1,Mult" on the constants, "0,Time" on KTime, "0.001,TSample" on the clock, a seven-entry vector shared by both KVariables, and twelve scope settings. The test then runs the CLI with "--every 0.01", reads the header with getline, and sscanf's each line into three doubles. It counts the rows by hand and requires at least 15.

Most of this is noise. What the test depends on is the Solver's h of 0.01 and Time Increment of 0.2, the two period constants, the module inputs' edges, positions and initial values, the hold's wiring, and the output's position. I plan to keep exactly those and pass empty lists for KDctl, KTime, both variables and the scope. This assumes ModelText fills in defaults for anything omitted. I still need to check that in the loader, and also check these points. Mult must default to 1, or the periods change. The clock's own TSample must not matter, because the wired "period" input drives it. The scope's defaults must not end the run early, for example by being single-shot, because here the scope only exists to pick the recorded variables. If any default differs, the expected values against LastSample would fail loudly rather than pass quietly, which is some comfort.

For the output I want Rows(r.out, header) from clitesting.h, which the scope-out tests already use. It returns the header and the rows as vectors of doubles, so row[0] is time and row[1] and row[2] are fast and slow. That removes the need for <cstdio> and <sstream>. The old sscanf check asserted three fields per line. I should check what Rows does with a short or malformed line. If it does not validate, indexing row[2] would be unsafe, so I may want to confirm it checks column counts or fails on bad numbers.

I could instead keep the local parsing and only trim parameters. But every other CLI test is moving to the shared helpers, such as Rows, Example and edited copies of example files, and a second hand-written CSV reader is one more place to drift. Using the shared helper keeps the tests uniform.

The assertions stay the same in substance. The header must be "Time,fast,slow". There must be at least 15 rows; with Rows that becomes a size comparison against 15u, done before the loop so an empty output fails clearly. Each row's fast value must match LastSample(t, 0.02) and its slow value LastSample(t, 0.05) within 1e-9. SCOPED_TRACE now carries the time value instead of the raw line. That is still enough to locate a failing sample.

The sibling test files are getting the same treatment: folded test cases, an edited-copy helper in place of local string replacement, and Example() in place of building paths. This file fits that pattern and needs nothing beyond clitesting.h. After the edit I will run the test to confirm the trimmed model still produces the same samples.